The repository window needs a way to put a stored object into the plan. Today a repository can be loaded, listed, added to, renamed and deleted, but nothing produces a copy of an object ready for placing. Placing should give a copy of what is stored, scaled about the origin by a given factor when the user asks for scaling. A nonsensical factor should leave the copy unscaled, and an object that stores nothing should yield nothing. The stored object must never change. The loaded-file data structure also needs a name that no longer clashes with the repository window's class.

Right now `LoadRepository` returns a `TRepository` struct that holds the base tree, the file name, a damaged flag and the problem text. `SaveRepository` refuses to write it back when it is damaged. Objects live under the base as rep-object elements, and `StoredElement` reaches the element kept inside one. The repository window class, which the settings-dialog test now wants to build alongside `TAddObjectToRepDlg`, is itself called `TRepository`. So the data struct has to give up that name. I'm renaming it `TRepositoryFile`, since it describes a loaded file. That touches the header, the special members in the source, `LoadRepository`, `SaveRepository`, the options dialog's member and its `RepositoryChosen`, and the tests that declare one.

The real need is a helper the window can hand to the plan. I take `StoredElement(repObject)` and return null if there is none. Otherwise I `DeepCopy` it, so nothing the plan does can reach back into the repository tree. Then I wrap the copy in a `"Base"` container created with `CreateElement`, and call `EndUpdate` on the container. A container makes sense because it is what the plan's insertion path probably expects to receive. I should still check that against the caller when I wire up the window.

Scaling goes through `TBasicElement::Scale` with the origin as centre. I use a `dynamic_cast` because not every element is a basic element, and I check `CanScale` first. Scale only sets attributes. Each element takes them into its placement when its update ends. So after scaling I walk the copied tree and call `EndUpdate` on the children before the parent. Without that, the attributes would say one thing and the geometry another. I only scale when the scale flag is set and the factor is finite, greater than zero and not exactly 1. A zero, negative or NaN factor would collapse or mirror the object. A factor of 1 is a wasted pass. In all those cases the copy comes back unscaled. I need `UBasicElements.h` in the source. I should also make sure `<cmath>` is reachable for `std::isfinite`.

An alternative would be to scale the stored element in place and copy afterwards. But that mutates the repository tree, and it could then be saved back changed. Copying first avoids that entirely.

The test should store a Box with a = 100 and pos = 10,0,0 under a new tree using `AddRepositoryObject`. It then runs a small table of cases. With the flag off, the values stay the same even with factor 0.5. Factor 0.5 gives a = 50 and pos = 5,0,0. Factor 2 gives a = 200 and pos = 20,0,0. Factor 0 with the flag on leaves the values as they were. Each case should check that the container has exactly one sub-element. Afterwards the test confirms that the stored element's a is still 100. Finally, a rep-object element with only a name must give null. The existing load, damage and missing-file tests only change the struct's name.